The plug-in test suites each repeat the same setup to load the built plug-in. Each one writes the registry value that points at the editor program into a temporary configuration folder, sets the XDG variables, dlopens the library and looks up ENTRYPOINT, then closes it all on teardown. Keeping this duplicated invites the copies to drift. When the entry point is missing, the failure message also says nothing useful. I want the loading done once, in a shared test helper, with a clear reason given when it fails.

Right now the plugin host test's SetUpTestSuite allocates a TTempFolder, writes the Quillmoor registry value with QM_TEST_EDITOR, and sets XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_RUNTIME_DIR. It then dlopens QM_PLUGIN_PATH and casts the ENTRYPOINT symbol to a locally declared TEntry. The program round-trip test does the same with QM_PROGRAM, plus QT_QPA_PLATFORM. If dlsym returns null, nothing reports it until SetUp's assertion fails with no context. I'll move the loading into a TLoadedPlugin struct in the shared test host header, next to TTestHost, and give it the program name as a constructor argument. It owns the config folder as a member, so its lifetime matches the library's. The destructor dlcloses, and copying is deleted so the handle isn't closed twice.

Since a constructor can't use ASSERT, each failing step records a message in Error: the registry write, dlopen (keeping dlerror's text) or the missing ENTRYPOINT. The suites then assert that Entry is non-null and stream Error. TEntry moves into the struct as a nested alias. The header needs dlfcn.h, TestSupport.h and the registry header. QT_QPA_PLATFORM stays in the round-trip suite, set before loading. A test worth having checks that a bad plug-in path or a missing symbol gives a non-empty Error and a null Entry.